Several places each carry their own small routine for turning an integer into UTF-16 decimal text: the zero-reading dialog, the zero-reading loop, the page range text, the fuzz seeds and the catalogue item text. They differ in integer width and in how the text is built. We want one shared conversion used everywhere, so the output is consistent and later fixes happen in a single place.

In this dialog, an anonymous-namespace DecimalText takes an std::int32_t, runs std::to_string, and widens each char into a std::u16string. Read() uses it to fill each channel's result edit from kept_.values. The zero-reading loop has an identical copy. The pages code and the fuzz seeds call a local Widen on std::to_string output. The catalogue does the same job through snprintf with "%lld" on an std::int64_t. Every one of these produces only ASCII digits and a minus sign, so widening char by char is correct. The trouble is the duplication, not wrong output.

I'll delete the local helper here and call a shared text::DecimalText, pulling in its header. That function has to accept std::int64_t, because the fuzz seeds pass rangeH + 1 at that width, and the int32 callers will widen implicitly. A test should pin down zero, negative numbers, and both int32 and int64 extremes, and check that the text is unchanged from before.